Prints of a report currently leave no trace. Whenever a report's job actually reaches the print service, the owning window should be told the printer, copies and pages, so it can store a print record. A cancelled dialog, a preview or an export must not count.

Today both Report::print() overloads call printPages and reduce the PrintOutcome to a bool, pagesSent > 0. The outcome is discarded, so nothing outside the report learns which printer, how many copies or how many pages were used. The window that owns the report components wants to send a record to the data service after every real print, from any entry point. That includes the preview's print action, which I probably don't call myself. So the notification belongs in Report, as a printed signal, rather than being wired into each caller. I'm routing both overloads through one private finishPrint helper. It returns false when pagesSent <= 0 and otherwise emits and returns true, so the existing return value is unchanged and cancelled dialogs never emit.

The header needs the signal declared, and it includes reportprinting.h for PrintOutcome. The window connects each report in createReports. The slot runs while print is still on the stack, so it must catch every failure and only show an error. In the printDialog test, a cancel must announce nothing, and one accepted print must announce exactly once with printer "PDF", 1 copy and 1 page.